The single-line list box grid stores a copy of each column's looks (type, alignment, offset, styles, borders) in every row of its row table. This wastes memory and makes column-wide look changes touch every row. The grid should instead keep looks once per column. The row table should hold only texts and check marks, and its tests should stop exercising per-cell looks.

Today the grid's editLook reads a CellLook from the cells, changes it, and writes it back through table_.applyCellLook. putColumnLooks builds one closure per column and hands them to table_.applyColumnLooks, which rewrites that look in every row. RowTable also keeps storeBorders and answers cellBorderRight and cellBorderBottom from the per-cell look. The grid already gives every column its looks again anyway. I am moving the looks into a columnLooks_ vector of DrawnLook held by the grid, grown on demand, and I am dropping the per-row look storage. The alternative, keeping per-cell looks in the store and only batching their writes, still costs one look per row.

In this test file, fillKinds currently sets align 2 on the marked second cell of each doubled row. The column-moving test applies an alignment per cell. Both go, and the comment loses its mention of a look. These tests should now pin down texts and check marks only, including the case where moving or ordering columns changes every row or none when memory runs out. The store-walk test drops its Look comparisons for the same reason.